When a sandboxed test hangs, for example an abort that never finishes under an emulator, ctest times out and kills the parent process, but the test keeps running as an orphan. Killing the parent should also end the test, so that timeouts clean up fully.

Today enterRoot forks. The parent waits for the child and exits with the child's status, or with 128 plus the signal number if the child was killed by a signal. The child goes on to make / private and set up the sandbox root. Judging by the surrounding namespace code, the child is probably pid 1 of a new pid namespace. The kernel does not deliver a default-action signal to a namespace's init when the signal comes from inside the namespace, so the child ignores signals it sends itself. An abort can then fail to end the process, most likely under an emulator. When ctest kills the waiting parent on timeout, nothing reaches the child.

In the child, right after the fork, I set PR_SET_PDEATHSIG to SIGKILL. The kernel then kills the child when its parent dies. SIGKILL sent from outside the namespace does reach its init, so it works where in-namespace signals do not. This needs csignal and sys/prctl.h.

There is a small race if the parent dies before the prctl call runs. I accept it, since ctest kills only at timeout. The display test elsewhere is also relaxed to accept ENOSYS from an emulator as well as ENOTTY.